The program can only fetch draws from one portal address. Users want several named results sources, each with an address pattern by day, a line template, an encoding and an optional proxy. Draws should come from whichever source answers, and the notice should say when other sources were used. Misconfigured sources need clear GBK messages saying what to fix.

Today this messages header holds the user-facing GBK strings: notices such as noNewDraw and portalNotSet, and manual-entry prompts. Portal address checking lives in the draws code as checkPortalAddress with an AddressProblem enum. That enum and checkPortalAddress are leaving the portal header, since that header now includes draws/sources.h. The monitor now passes RetrievalOptions, remembers the last source that worked for the day, and appends msg::fromSources(otherSourcesUsed(draws)) to the no-new-draw notice. So the message layer needs new text. The fromSources text names the sources other than the first. sourcesSkipped names the first unusable source and, when there is more than one, how many. There is also one message for each validation failure: an empty name, an empty address, an address without {日期} or {日期8}, a malformed host or port, template field counts, template start and follow-on text, a template that is too long, an unknown encoding, and a malformed proxy.

I keep most of these as functions that take the source name rather than returning fixed strings, so those messages say which source is wrong. I add <vector> for the names list. Edge cases: fromSources on an empty list must return an empty string, so the notice stays unchanged. sourcesSkipped adds "等N个" only when count > 1. Tests should check both of these, plus the way sourceTemplateTooLong puts maxBytes into its text.